Several expression test files each define their own small tree-building helpers. Every one of them repeats the same literal and variable constructors and the same signless unary wrapper, and some also add a text-parsing shortcut, a list variant, or a downcast helper. These copies can drift apart, and each new test file has to write them again. I want a single shared set of tree-building helpers for the tests that all these files draw from. The tests should check exactly what they check now, with only the local duplicates gone.

In this file I define `Lit` and `Var` as thin wrappers over `TLiteralExpression::Create` and `TVariableExpression::Create`. `Minus` builds a prefix unary whose primary value and sign are both "-", as a parser would produce it. `Wrapper` builds a signless prefix unary with primary "NOT_DEFINED". The other expression tests carry near-copies of these helpers. The unary test builds `Minus` and `Wrapper` through its own `Unary` helper with "NOT_DEFINED" as the primary value. Several files also define `Build` over `TBaseExpression::Build(nullptr, text)`, and one defines an `AsUnary` cast. I want a shared test-support header that supplies these in one namespace, and each test file pulls them in with a using-directive.

This file's `Minus` differs from what the shared kit will probably offer. It gives the node a primary value of "-", while the unary test's version uses "NOT_DEFINED". The literal tests depend on that "as read" form: a minus over a literal must not count as a negation shape, yet the value readers must still reach through it to yield -4. So I keep this helper local and rename it to `MinusAsRead`, which avoids a clash with the shared `Minus` and makes the difference explicit. `Lit`, `Var` and `Wrapper` can go, because the shared ones match what I have here.

In the other files, `Build` becomes `Parse` and `BuildAll` becomes `ParseAll`. The unary test's `AsUnary` turns into a templated `As<T>` cast. The local `Unary` and `ChainWrapper` stay there because they are specific to those tests. The shared `Wrapper` still needs a look to confirm it builds the same node: a prefix unary with an empty sign and a "NOT_DEFINED" primary value. No assertions change, so the existing expectations themselves show that the shared helpers behave the same as the removed ones.